When a conversion cannot save its result, the window only says "Impossible d'enregistrer le fichier …" and gives no cause. The user cannot tell a full disk from a refused permission, a missing folder, or a destination that is really a folder. The message should add a short reason when one is known and stay as it is otherwise. Also, the compression box and its scroll bar should stay in step: the box keeps what the user types, and it shows the bar's value whenever the bar moves for any other reason.

Today converted() handles Status::Unwritable with the destination path alone. The conversion job now writes through writeFileSafely and puts the resulting FileResult into ConversionOutcome::file, so the window can say why the write failed. I'll add a small helper in the anonymous namespace that turns a FileResult into a clause: FileError::DiskFull, PermissionDenied and FolderMissing each get a translated phrase. In the default case, a systemError of EISDIR gets " : c'est un dossier", which needs <cerrno>. Anything else gives an empty string. The message becomes "%1%2." with the clause right after the path, so an unknown cause reads exactly as before. Encoding failures come back as Unwritable with a default FileResult. They should probably fall through to the empty clause, and that needs checking.

For the compression controls, HScroll1_Change decides whether to rewrite Text9 by looking at focus and comparing the clamped text with the bar. That guesses at who moved the bar instead of knowing it. If the bar changes by another route while the box has focus, the stale text can stay. I'll have Text9_Edited raise an m_typing flag (declared in the header) around its setValue call, and rewrite the box only when the flag is down. The below-minimum branch re-enters with kMinCompression and still returns early.

Tests should check that typing keeps the raw text while the bar follows the clamped value, that other bar moves rewrite the box, and that each FileError produces its clause.